Several client helpers that only succeed or fail, such as writing logs as JSON, applying restart edits, judging replies and checking standard output, still return the whole-command result type. They should say plainly that they return a success-or-report outcome, so that command results come only from the commands themselves.

Right now write_logs_as_json is declared to return CommandResult. The same is true of apply_edits, judge_reply, print_stream and standard_output_result, while add_copies and restart_where_they_are return asio::awaitable<CommandResult>. Each of them only ever fails with a Report wrapped in platform::Unexpected or succeeds with nothing. Giving them CommandResult makes a helper look like a finished command, and it lets callers hand the value straight back without thinking about it. I want these helpers to return Reported<void>. The commands that call them will keep returning CommandResult.

Once the types split, callers such as follow_remote_log and restart_tasks can no longer co_return the helper's result directly. They have to rewrap the report as platform::Unexpected{std::move(x).error()}. Inside the helpers, the success value becomes Reported<void>{}. In the JSON writer I also probably want the copy buffer size to come from the shared constant in file_to_standard_output.hpp instead of a literal. Callers still need to compile and behave the same. A test should check that a failing write or reply still carries the same wrapped message up to the command.